The window tests read and reset a single global workspace (`ws`) that every form and run shares. Each test case has to call `ws.Reset()` in `init()` or it inherits the map, view, table and stop flag left by the previous case. Two forms in one process would also share all of that. The window should own its own session state: table, map, view, landmarks, clusters and stop flag. The tests should check a form's state through that form and should need no reset between cases. This makes tests independent and state ownership explicit.

Today every piece of run and view state lives in the global `ws` from the workspace header. The window tests reach straight into it: `ws.map.n`, `ws.view.mode`, `ws.view.centre[5]`, `ws.table.ClassCount()`, `ws.StopRequested`, `ws.landmarks.count`, `ws.clusters.count`, `ws.VectorDim`, and `ws.Scene()` for the legend and the map picture. Because the object is global, the test class has an `init()` slot that calls `ws.Reset()` before every case. Helpers hide the same dependency. `ShownMapCaption()` takes no argument, and `RunGuard::RunInProgress()` is a static query, so both must read the global.

The cause is that the state is not owned by anything. Handlers have the signature `void(Form&)` and pull everything else from `ws`. I am moving that state into a `Session` that `TForm1` holds as `session_`. Handlers become `TForm1::Action` and take `(Form&, Session&)`: `RunSoc(form, session)`, `StopRun(session)`, `PickPrototype(*this, session_, x, y)`, `FitMap(form, session)`, `RotateAxes12(form, session)`. Drawing helpers such as `ItemWords`, `ClassWords` and `ComponentNames` take a `const Session&`. The `RunGuard` constructor gains the session too.

I considered keeping a global and only resetting it more carefully. That would leave two forms sharing one map, and it keeps the hidden coupling that forced the reset slot. Threading the session explicitly costs wider signatures, but every function then states what it reads. The gtest fixture for fitting can hold its own `Session session` and assign `Session{}` in `SetUp` instead of resetting a global.

In this test file, the window tests get at the state through an accessor, `form.session()`. Each `TestForm` is built fresh per case, so its session starts empty and the `init()` slot can go. `ShownMapCaption` now takes the session. The run-in-progress check becomes a free `RunInProgress(form.session())`. The include switches from the workspace header to `session/Session.h`. The assertions themselves keep the values they check now: 150, 50, 89 and 20 rows, 450 items with 400 landmarks, three classes, `StopRequested` equal to 1, and the z-scale factor check on sepal length.

Some edge cases need care. The STOP test needs the stop flag on the form's own session, since there is no longer a global for the button to set. The picture comparison builds `MapImage` from `form.session().Scene()` and the caption for that session. It must match what the panel draws, so the panel has to draw from the same session. The failed-disk test checks that no run is left marked in progress after the error. That needs `RunGuard` to record and clear the mark on the session it was given, and the guard's destructor probably needs a look for this. The fit fixture's `DuringARunKeepsTheCentreTheRunSets` builds a guard with the session, so it covers that path too.

The tests should pin down that each form's results are visible through its own session, and that the stop flag is set on that session. They should also confirm that nothing leaks between cases now that there is no reset, and that run-in-progress clears after a failed open. Any other test or code that still names `ws` has to be moved over as well, or it will no longer build.